Importing a spreadsheet caps rows, columns and cell count, but not the length of a single cell's text or the size of the shared-string table. A small hostile workbook can still make the import read huge cells or a vast table of strings nobody uses. The import should refuse such files early and cheaply.

Today import_data::read_sheet fills ReadLimits with only k_max_rows, k_max_columns and k_max_cells before calling workbook::read_first_sheet. Nothing bounds how long one cell's text is or how many shared strings the table lists. The reader is gaining two matching limits: max_text, which stops the sheet scan on a cell past that many characters, and max_unused_strings, the number of shared strings allowed beyond those the sheet's cells name. Both default to off (0 and -1), so a caller that leaves them unset gets no limit, and this window has to set them itself.

The cells this window shows are short, a few dozen characters at most, so 1,024 characters is far above any real cell and still cheap. The window's own writer lists only strings its cells use, so 1,024 spare strings leave room for leftovers from another program. I add the two constants next to the existing ones and pass them in. Tests should check a cell of exactly 1,024 characters loads and one of 1,025 is refused. They should also check a table with 1,024 unused strings loads and one with 1,025 fails with a reason.